The read results that our data queries return (`shell::Read<T>`) are plain structs whose value and database result are open, writable members. Any caller can change either half after the read, or build a result by hand and forget to set its status. Loaders fill in half-built objects field by field. I want a read result to be fixed once it is made: a value and its status set together, both reachable only for reading. Every producer and consumer, including the task-book, timetable, find and kind-entry tests, should keep exactly the same behaviour.

Today `shell::Read<T>` exposes `value` and `result` as public data members. Producers build it piece by piece. `schoolFindGroups`, for example, default-constructs a `Read<QList<FindGroup>>` and appends the placeholder group into `list.value`. It then assigns `list.result` from `shell::eachRow`, with a lambda that captures the whole `Read` by reference and appends each row into `list.value`. `schoolFindNodes` brace-initialises a `Read` with an empty value and the groups' result, then appends into `nodes.value`. Consumers such as `drawTaskPage` and `buildTaskDocument` test `book.ok()` and then reach straight into `book.value.cls`, `book.value.rows` and `book.value.lessons`, or return `book.result`.

The trouble is that nothing ties the two halves together. A producer can forget to set the result, and a consumer can overwrite either half. A half-filled `Read` looks exactly like a finished one. Since this type carries the success or failure of every database read up to the UI, I want it built in one step from a value and a status, then read through const accessors.

I could just mark the members const. That would still leave the field-by-field construction pattern in place, and it would break the loaders that append into the value as they go. Private members with `value()` and `result()` accessors are the cleaner fit. Construction then happens at the return statement, either as `{value, result}` or from a bare value when no query ran. The row-appending loaders want a small helper that runs the query, fills a local container passed in by reference, and hands back the finished `Read`. With that helper the lambda no longer needs to capture a half-built result.

Some edge cases need care. `schoolFindGroups` returns early in two places: when `lb` is neither 0 nor 1, and when `st.conn` is null. The first should still yield an empty list with a default status. The second should still yield the single placeholder group. Returning `{}` and returning `list` should preserve both, as long as a `Read` built from a value alone carries the same default result the old default-constructed one did. I'll check that default before relying on it. `schoolFindNodes` has to keep passing the groups' result through unchanged, and it should only copy names and members out of the value.

The edit touches every place that reads `.value` or `.result` on a `Read`. That includes the task-book page and document builders, the find-group code, and the tests for task books, `printkcb`, `findFilters` and `comboItems`. The compiler will flag each one, because a member function cannot be used as a field. So the sweep is mechanical, and I can trust it to be complete once the build is clean. Other readers in the project probably follow the same pattern and will need the same treatment.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must survive. `roomName` checks `getroomname` for a valid room, for 0 and for a missing id. The `courses` and `lessons` tests check row contents and lesson text with and without week display. `page` and `pageCount` check page counts of 1, 301, 0 and 2. `classWithoutDepartment` covers a class that has a row but no department and one that has no row at all. These switch to the accessor form and should pass with identical expected values, which shows the refactor changed no results.